When the program runs elevated, it still trusts the LOCALAPPDATA (or TEMP) it inherits from the user's environment. It then reads, renames and backs up a VirtualStore copy with administrator rights, and that environment can point anywhere: another user's profile or a protected system folder. An elevated run should accept that location only when it lies inside the profile folder the system records for the current user. Renaming the copy should also stay within the folder the copy already sits in, and should not follow links that appear between the check and the rename.

Today `Win32플랫폼::이름바꾸기` calls `MoveFileExW(원래, 새이름, 0)`. Both paths are resolved by name when that call runs. The folder names on that route belong to the user, so a junction swapped in after our checks can send the rename somewhere else. On the folder side, the VirtualStore parent comes straight from LOCALAPPDATA, or from TEMP's parent when LOCALAPPDATA is empty, whether or not the process is elevated. An elevated process inherits that environment. With admin rights the move would then copy out of another user's profile, or create folders and files under a protected one.

For the folder choice, an elevated run needs a reference the user's environment cannot change: the profile directory the system keeps for the process token. I will add a platform query, `사용자프로필폴더`, that returns it. `GetUserProfileDirectoryW` lives in userenv.dll, which is not a known DLL. If I import it, the loader may search beside the program before the system folder. So I load it by full path from `시스템폴더()` through a `UniqueModule`, which the handle header needs as a new `ModuleFreer` owner. I call the function once to learn the size and again to fill the buffer. Then I cut at the terminating null and strip trailing separators. Any failure returns an empty string. In the folder code, the elevated branch expands the parent with `전체경로` and keeps it only when it lies strictly below the profile, comparing ASCII case-insensitively. The profile folder itself does not count, and an empty profile means nothing is accepted. The platform interface and the fake platform used in tests probably need the new virtual and a settable value.

For the rename, I only support a new name in the same folder as the old one. I compare the full-path folders with `같은이름` and throw `파일오류` with `ERROR_NOT_SAME_DEVICE` otherwise; the move probably only ever renames in place, but callers still need a look. I open the object and its folder with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, sharing everything so the handles block no one. I compare each handle's `최종경로` against the expected full path and call `링크거부던지기` on a mismatch. The rename then goes through a `FILE_RENAME_INFO` whose `RootDirectory` is the folder handle and whose name is a bare file name. I leave the buffer zeroed so `ReplaceIfExists` stays false. Nothing is looked up by path after the checks.

The obvious route is `SetFileInformationByHandle` with `FileRenameInfo`. Under Wine, though, that call turns the name into a full path, which throws away the root handle. `NtSetInformationFile` with class 10 (FileRenameInformation) behaves the same on both, so I resolve it and `RtlNtStatusToDosError` from ntdll. A negative status becomes a thrown error through that conversion, and a missing export throws `ERROR_PROC_NOT_FOUND`.

Edge cases: a new name ending in a separator yields an empty last name and is rejected. A relative name is compared after `전체경로`, so it works. Case differences in the drive or folder are tolerated by `같은이름`. In the profile check, "C:\Users\kimchi" must not count as being under "C:\Users\kim", which the separator test after the prefix handles. The TEMP fallback must be bound by the same rule.

Tests should pin these down. A unit test marks the fake elevated and feeds several LOCALAPPDATA values: one inside the profile with different case, another user's profile, a name that merely starts with the profile's name, System32, and the profile itself. Only the first may yield a VirtualStore path. The test should also cover the TEMP fallback and an unknown profile. An end-to-end test points LOCALAPPDATA at a folder outside the profile. The program must not offer the move, and the outside copy must stay unrenamed with no backup beside it.